The system page shows the MAC address and software version as plain text in styled div boxes. The settings page shows its values as text inputs, so the two pages look and behave differently. These read-only values should appear as real read-only text fields that match the settings inputs. The connection-lost overlay should also be simplified. It should be a panel with an empty heading and a body holding only the "Connection lost" title, without the extra explanatory sentence. Hostile version or identifier strings must stay escaped in their new place.

Today the system page template puts each read-only value in a div with the classes form-control and text-break, and the escaped text sits as element content. The page tests look for the marker text-break"> followed by the value and the closing div. The handler test for system_page looks for the value wrapped between > and the closing div. The shared connection dialog is a card with a card-body. It holds an h5-styled h2 reading "Connection lost", a rule, and a paragraph saying the panel does not answer. The whole-document test for the system page spells out that markup token by token.

I want the values rendered as input elements of type text with class form-control, the value in a value attribute, and the readonly attribute set. That matches the look of the settings fields and keeps the values selectable. I could keep the div and only restyle it, but then the page still differs structurally from the settings page. An input also gives the browser's native read-only field behaviour for free.

Moving the text into an attribute changes what escaping has to cover. Inside element content only angle brackets and ampersands matter. Inside a double-quoted attribute, quotes matter too. The settings page already writes attribute values, and its test shows 1&#x27;&quot; for the port. So the same escaping probably serves here, but I still need to check that the system page template uses the attribute-safe path. The existing check that no &apos; appears anywhere should keep holding. The version string v<1> must come out as value="v&lt;1&gt;" and the hostile text as value="…escaped…", each followed directly by readonly>.

For the connection dialog, the template moves to a panel panel-default wrapper. Inside it go an empty panel-heading div and a panel-body containing a plain h2 with "Connection lost". The explanatory paragraph and the rule go away. This markup is probably shared by every page, so other whole-document tests that spell out the dialog will need the same update. I still need to check which ones do.

The tests should pin the exact token sequence of the system page, including the self-contained input tag. They should also pin the escaped attribute forms for hostile input. The hostile-text test gets shortened to HostileTextsCannotLeaveTheirAttribute, since the system values now sit in attributes rather than element content. The handler test in the other suite switches to expecting value="00:1A:2B:3C:4D:5E" readonly and the matching version string. It keeps its check that repeated renders give an identical body.